When the host writes a wide (Unicode) text into an item that holds 8-bit text, the record stores it in the runtime's code page. Any character that page lacks silently becomes '?', and a later write then sends that '?' text to the server as if the host had written it. The user sees no error, and the stored data is quietly corrupted. Each such write should be detected, so that the write path can refuse it with a clear error naming the item. Memo items are handled separately and are not part of this.

Today the CAny overload of `CNAQFRecord::SetItemValue` casts a `ZLTYPE_DSTRW` or `ZLTYPE_PSTRW` value to the item's type, takes the converted bytes and passes them to the raw `SetItemValue(piItem, pData, nLength, nIndex)`. Nothing remembers that the conversion replaced characters. Once the bytes are in the slot, a question mark the host typed looks the same as one the code page produced. So the record is the one place where the loss can still be seen, at the moment of the store.

I plan to compute `bWideIntoAnsi` before the cast. It is true when the source code is a wide string, the item's type passes `bAnsiTextType`, and the item is not a memo. Memos are left out because the record-value class gets its own handling for a wide memo text. After the raw store, `_MarkLostText` reads the wide data through `NA_pGetAnyData`. It bounds the read by the smaller of the returned size and `NA_nGetAnyUtilSize`, in `wchar_t` units, and stops at the first zero character, because that is what the item keeps. It then asks `bAnsiCompatible` whether the text fits the current code page. That page comes from `dwGetCodePageFromCharset(STR_nGetCurrentChangeCharset())`, with a fallback to 1252 when the result is not positive. Only when the text does not fit does it record a mark through `NA_MarkLostText`. The mark is keyed by the record and the item's physical index, and it also carries the slot bytes, their width and the host's text. With the bytes kept, the mark can probably later be checked against what the slot still holds.

I could instead reject the write at this point, or make the cast fail. But the cast is shared, and the record does not know whether the value will ever be sent. The decision belongs to the write path, which the record-value class is to make through its `bTextReachesServer`. A side table keyed by the record also leaves the record's buffer layout and size untouched.

Ordering and invalidation are the delicate part. The raw `SetItemValue` now calls `NA_ForgetLostText` for the item, so any plain byte write clears a stale mark. The mark therefore has to be set after that call, never before, or it would erase itself. Every other path that changes a slot or the whole buffer must forget marks as well. That covers the destructor, `_Adopt`, `SetValues`, `_pbySetDefined`, and probably `Copy`, which still needs a look. Otherwise a reused or copied record carries a false loss. `pbyGetSlot` can return null for a bad index, and in that case nothing is marked. A null data pointer also returns early. Array items go through `nIndex`, but the mark is keyed only by physical index, which is probably coarse enough for now.

Tests should cover several cases:
- A wide text with a character outside the code page, written into an 8-bit item, leaves a mark.
- The same item rewritten with representable text, or with raw bytes, has no mark.
- A wide text that fits never marks.
- Text after an embedded zero character is ignored.
- Memo items and wide items are never marked.
- Destroying, adopting a new buffer, `SetValues` or clearing definedness drops the marks.